The output writer can only append bytes in order. The new pipeline formats and encodes image rows in chunks, and those chunks can finish out of order. That forces the .c and .bin sinks to buffer or to make extra passes. For rgb565a8, the colour and alpha planes each want their own offset in the file. We want a way to fill a temporary output at chosen offsets when the output allows it, and to keep plain in-order writing for devices and FIFOs.

Today SafeOutput offers open, a sequential write() that turns sticky-false after any failure, and finish/commit/discard. A temporary file can take writes at any offset, but the class gives no way to do that. The sinks therefore can't place a chunk where it belongs. The new BinSink keeps a positional_ flag and Plane offsets, and CSink records part offsets. Both need to ask whether out-of-order writing is possible, and to write at an offset when it is. Devices and FIFOs are written in place and can't seek, so the answer is positional(): an open fd and not in_place_. Sinks on those outputs fall back to writing in order in passes.

I'll add write_at() using pwrite, retrying on EINTR. It shares failed_ with write() so failures stay sticky across both. It doesn't move the write() position, and a zero-byte pwrite counts as a failure. I'll expose failed() as well. reserve() calls fallocate up front so out-of-order writes don't grow the file piece by piece. Its failure is ignored because it is only an optimisation.

The free function is_written_in_place() lets the caller decide the mode before opening. It follows links, and neither a regular file nor a directory counts as in place. OutputSet also needs an open() so callers can write the file themselves.

Tests should cover: write_at at scattered offsets gives the right bytes, write() continues from its own position afterwards, write_at returns false on a non-positional output and after a failed write, and is_written_in_place is true for a FIFO and false for a regular file.